The colour-wheel source file drifts from the project's formatter style. The six-entry region colour table wraps at the column limit rather than in balanced rows. I want it laid out the way the formatter produces it, so format checks pass and later edits give clean diffs.

Right now kRegionColors holds six QColor initializers. The first line has five of them and only the last one spills onto the second line. That is the old greedy wrap. The formatter now lays brace-initialized arrays out in aligned columns, the same way it already lines up the preset table in the colour-cube widget. So I am re-wrapping the table into two rows of three, with padding so the entries line up. The values and their order stay the same: red, orange, yellow, green, blue, purple. Each colour still pairs with its index in kRegionCentres, so nothing behaves differently.

I could hand-tune the layout some other way, but then the formatter would only undo it on its next run. It is better to accept what it produces. This is purely a whitespace change, so it needs no new test. The existing tests only need to keep building and passing. The same formatting pass probably touches other files in the project too.